On Linux, the onboarding page's replacement texts mislead. The window-manager hint lists Mutter, which probably should not be suggested here. The accessibility step says "Let it manage this display," as if something must be granted. The wording should plainly say there is nothing to allow.

linuxTextCounterparts maps each macOS onboarding string to a Linux counterpart marked with QT_TRANSLATE_NOOP under the "Ostrevane" context. The counterpart for "Open System Settings." suggests Openbox, Xfwm, KWin or Mutter. I am dropping Mutter from that list, probably because it is not a window manager a user would start on its own for this purpose. The counterpart for the Privacy & Security step reads "Let it manage this display; Linux asks for no accessibility permission." Its first half sounds like a permission request, which contradicts its second half. I am rewriting it as "Nothing to allow: Linux has no accessibility permission." The macOS keys stay untouched, so the lookup still works.

Changing the source text of a QT_TRANSLATE_NOOP entry makes any existing translations of the old wording obsolete. The translation catalogs need refreshing and retranslating. A test should check that both macOS keys resolve to the new Linux strings. Separately, I am making the X11 hotkey log message more concise so it matches this wording.